When raw rgb48le or yuv444p16le output clips samples, the raw path writes its own note. That note duplicates the one video conversion gives, and the two can drift apart. Both paths should report clipping from a single shared wording.

Today `ConvertVideoFile`'s file keeps `ClippedNote` in an anonymous namespace. It reads the depth from the format's descriptor and checks the RGB flag itself. The raw path in `ConvertRaw` builds an almost identical sentence by hand, with "16-bit" hard-coded, from a `StreamResult` carrying frames and clipped counts. I'll move `ClippedNote` next to `UnreadableReason` in the pixel format module, declare it in that module's header, and use `IsRgbFormat` there. The raw stream needs an `AVPixelFormat` to pass in, so I'll factor the mapping in `RouteFor` into a small `RawFormat` helper.

I'll have `ConvertRawStream` return a vector of notes, as video conversion does, rather than keep `StreamResult`. I'll also drop its `frames` member, since `ConvertRaw` ignores it. `ConvertRaw` then just calls `Succeed(notes)`. Edge cases: kYc has no route, and a route that clipped nothing yields no notes. A test should pin down the exact note text for rgb48le and yuv444p16le clipping, and that `Succeed` with empty notes still returns 0.